When a sandboxed run ends and its job still holds processes, nothing finds those processes again later. A later run or cleanup cannot tell which processes were left, confirm that a process id still names the same process, or end it. Cleanup of state directories also needs to move an object aside by its open handle and compare names the way the file system does. The private namespace boundary holds only the user's SID, so a process of the same user at a lower integrity level can create the namespace first. Both gaps need closing.

The platform interface is one macro list of virtual methods, and the Windows, fault-injecting, unimplemented and simulated platforms all follow it. For jobs it can already ask whether a process belongs to a job, but it cannot list a job's members. It has no way to open a process by id or to learn when a process started. For files it can open names relative to a directory handle, list a directory, and set a disposition for deletion. It cannot rename through a handle, and it has no ordinal name comparison. The private namespace call takes only the alias, and its boundary holds only the current user's SID.

The need comes from what state handling wants to do next. When a run's job does not drain, I want to write a record of the processes left behind, and on a later pass read it back, reopen them, and terminate them. A bare process id is not enough for that, because ids get reused. So the record has to hold each id together with its creation time. On reopening, I compare the creation time again before acting on the handle. That calls for three primitives: QueryInformationJobObject with JobObjectBasicProcessIdList, OpenProcess, and GetProcessTimes. I also add the access bits the state code will request, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, next to the existing SYNCHRONIZE. The comment on open_process says that an id naming no process fails with ERROR_INVALID_PARAMETER. The simulation has to match that so callers can treat the process as already gone. The Windows listing grows its buffer over a few rounds on ERROR_MORE_DATA, because the job can gain members between calls.

For moving state aside, I use SetFileInformationByHandle with FileRenameInfo, relative to an open directory handle. That keeps names as handles instead of paths, as the existing handle-relative calls already do. It must never replace an existing name, and it reports ERROR_ALREADY_EXISTS. The target directory needs FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, so those constants join FILE_LIST_DIRECTORY and FILE_DELETE_CHILD. The name comparison goes through CompareStringOrdinal and does not use my own case folding, because the file system compares each code unit by its simple upper case. A hand-rolled fold would drift from that.

For the namespace, I extend the existing call with an optional integrity label rather than add a second call. With an empty span, the call behaves as it does today. With a label, the boundary also gets AddIntegrityLabelToBoundaryDescriptor, so a same-user process at a lower level cannot create the namespace first. The label travels as bytes, like the other descriptor data in this interface. The Windows side copies it into aligned storage. On failure it must delete the boundary descriptor, as the SID path already does. The simulation keeps plain named objects and starts recording the boundary's label, so tests can check what was passed.

Other places must change too. The Windows, fault-injecting and unimplemented platforms all need the new signature and the five new methods. Every fault-injecting method gets a guard named after its API; the rename shares the SetFileInformationByHandle guard with the disposition call. Every caller of create_private_namespace has to pass a label, and those call sites still need checking. The simulation needs real behaviour for job membership, process times, rename and comparison.

Tests should check several things. A reused id whose creation time differs from the record is not terminated. An unknown id shows up as ERROR_INVALID_PARAMETER. Rename onto an existing name fails without changing either object. Ordinal comparison matches names that differ only in case when ignore_case is set, and does not match them otherwise. The namespace records an empty label as absent and a given label unchanged. Each new guard fires under fault injection.